Restarting the program can only be faked in tests through process-wide hooks that a test must set and then remember to clear. A test that forgets leaks its fake into later tests. The caller of a restart should be able to supply the start and quit steps directly, so that no global state remains.

Today `restartProgram()` takes no arguments. It reads a static `Starter` and `Quitter` that `setHooksForTests` fills. If the starter is empty, it calls `QProcess::startDetached` on `currentProgram()`. If the quitter is empty, it calls `QCoreApplication::exit(0)`. Because those statics live for the whole process, every test that installs them also has to reset them. Other singletons-for-tests, such as the receipt sink and the journal instance, are being turned into plain parameters as well. I am doing the same here so that the pattern stays consistent.

I'll give `restartProgram` two const-reference parameters that default to empty functions. An empty `start` keeps the detached process, and an empty `quit` keeps the event-loop exit. Production callers therefore need no change. I'll delete `setHooksForTests` and the two statics. Its callers, probably only tests, still need a look and will pass the lambdas directly.

Tests should pin down three things:
- A start that fails returns false and never calls quit.
- A start that succeeds calls quit exactly once with 0.
- The start receives the `currentProgram()` command.